When one clip plays to its end and the prepared next clip takes over, the handover is not clean. The new video starts before its track, row selection and reset telemetry appear, so the panels visibly lag. The finished row can keep a current-second marker it should have dropped. Switching clips should look seamless, and only the playing row should show a position.

Right now continueWithPrepared calls playPrepared first and only updates the rest once the swap succeeds: selectRow, the zeroed latitude/longitude, resetTelemetryDisplays and drawTrack. The new picture is up before its track is drawn, so I will move all of that ahead of the swap and return playPrepared's result last. While drawTrack runs, the last picture of the old clip still shows, and the swap itself is instant. The catch is that the UI has already moved on if the swap fails. So the full-screen refusal belongs in isPreparedReady rather than in playPrepared alone, where whatever decides to continue can see it in advance. I still need to check whether each caller actually asks first.

In positionChanged, setPosition on the control bar can trigger the move to the next clip at a clip's last second. That move lets go of the old row's second. Calling setCurrentSecond after it stamps the old row again, so the model update has to come first. For the same reason, playPrepared only queues the new clip's first positionChanged. It often runs inside the old clip's last report, and that report's remaining receivers, such as prepareOrDropNext, must not hear it after the new clip's. The queued emit should be skipped if mCurrentItem has changed by then. Tests should check that after an end-of-clip handover the old row has no current second and the new row is selected with its track drawn. They should also check that the new clip's position arrives after the old report, and that no swap happens in full screen.